Checking whether a Python object is one of our bound C++ classes and reading its value is slow on hot paths. Each check looks the class up again by the C++ type's name. I want a cheap check-and-read. Subclasses must still count, and a never-initialised instance must raise the same error a cast raises today.

Our hot paths probably pair pybind11's own instance test with `cast<const T&>`. Each of those tests hashes the C++ type's name to find the registered class. I want a helper in the velquorapy namespace that finds that class once and keeps it in a function-local static. Then `PyObject_TypeCheck` against its Python type, which still accepts subclasses, is cheap. Objects of other types, such as numbers, text and lists, return null straight away. For a matching instance, I read the value pointer from the instance's value-and-holder for that class.

The edge case is an instance whose `__init__` never ran. Its value pointer is null, so I fall back to `item.cast<const T&>()` and let pybind11 raise its usual error. The static is filled on the first call. That call must come after the class is registered, because the lookup throws if the class is missing. Callers that pair the test with a cast still need a look to switch to the helper. Tests should cover an exact instance, a subclass instance, an unrelated object returning null, and an uninitialised instance raising the cast's error.